A running sum of a 32-bit integer column into a 64-bit integer accumulator is slow today. Only pairs of the same 64-bit integer, double or currency type get the fast in-place handling. A 64-bit sum with a 32-bit integer term always goes down the general arithmetic path, so SUM over an ordinary integer column pays that cost on every row. This pair should be handled in place too, for Add and for the other operators. Results must stay exactly as they are now: the term is widened, overflow still raises, and nulls and other type pairs behave as before.

Add in the header has inline steps. They handle a sum and term whose heads both match the 64-bit integer, double or currency head, adding at inline_. Every other pair calls arithmetic. arithmetic first tries arithmetic_same_type. That helper bails out unless both sides have the same FDataType, neither is null, both FPData are set, Self is not linked, Self's FDataSize is 8 and the term's is at least 8. A signed 32-bit term therefore fails the same-type test. It falls through to the general code, which works out the common type and widens, and that is far more work than one 64-bit add.

I want to widen the in-place helper rather than bolt a special case onto the general code. I'll rename it arithmetic_in_place, because "same type" is no longer true. For a 64-bit integer Self, it reads the term either as an int64 (type bftSignedInt64, size at least 8) or as an int32 sign-extended to int64 (type bftSignedInt32, size at least 4). Any other term still returns false. The common type of that pair is Self's type, so this matches what the general path computes. The type-equality and size check for the term moves into the double/currency branch, so that branch keeps its old conditions. int_op still does the arithmetic, so overflow raises as before. Sub, Mul and Div all go through arithmetic, so they gain the same fast path.

For Add alone, I'd like the 32-bit term to avoid even the call into arithmetic. I'll add add_other_pairs, which replaces the arithmetic call at the end of the inline Add. It compares the term's head with value_head_of(bftSignedInt32, 4) and Self's head with value_head_of(bftSignedInt64, 8), and requires Self not to be linked. It then adds with __builtin_add_overflow through FPData. On overflow, or for any other pair, it calls arithmetic, which raises the proper error and leaves the sum unchanged. I'll mark it noinline so the inline Add in a tight loop keeps its registers and does not grow a frame for a rarely taken step. Putting this step directly into the header instead would bloat every Add call site.

Several edge cases need care. Null handling must stay with arithmetic, so I need to confirm that a null value's head never equals value_head_of for its type. A null 32-bit term into a 64-bit sum should leave a null I8. A null 64-bit sum plus a 32-bit 2 should keep today's result, I4 2. A 32-bit sum with a 64-bit term fails the size-8 check and still gets I8 from the general path. Values at INT64_MAX and INT64_MIN+1 must raise EIntOverflow when a 32-bit term pushes them past the limits. A sum linked to outside bytes must never be written in place. I'll also update the header comments for Add and the renamed helper.

The test should run each pair three ways: into an inline sum, into one owning an engine block, and into a linked one. The term should be both owned and linked. Every way must give the same listed outcome, and a raising step must leave the sum untouched. The test should cover mixed 32/64-bit pairs, same-type doubles and currency including overflow to EOverflow, infinities, and nulls on either side.